When creating a new project fails, the user sees only a generic "An error occurred in creating a new database" with no reason given. The message should say which project location failed and why, so the user can fix the problem instead of guessing.

Today CreateTamselDatabase catches any std::exception and shows only kCreateFailure. The rename into place also throws filesystem_error, whose text is not shaped for the user. I'm going to pass the exception along with the message. The reason goes on a line of its own below the headline, joined with JoinLines. It names the location through DisplayLocation and appends error.what(). When the exception is a DatabaseError, FailureText should shape it. I'll use the error_code overload of rename so that failure comes out as "cannot put it in place: ...". I'll also strip libpq's tab indents so that hints display cleanly.

The main-window test that picks a non-database file currently compares the sink against the bare message. After the change the headline is followed by "\r\n" and a reason. The reason depends on the platform and the error, so the test should assert exactly one message and compare only the text before the first '\r'. The core tests should pin down the full texts where they are deterministic: a directory in the way, and a missing parent directory. For the server case they should check only the prefix before ": the server refused".